The stream test for opening a named pipe has grown past its subject. Besides the stream's own read and non-read modes, it also covers the text-file reader and the file copy helper. It pulls in their headers plus std::function and std::thread, and it builds a packaged task and a thread by hand for every case. I want this test to cover only the stream, in both modes, and to be shorter and easier to read. It must still guard against an open that hangs waiting for the other end of the pipe.

Today FichierIntrouvable makes a FIFO with mkfifo and loops over four openers held as std::function. Two use TFileBufferStream, in kLecture and in mode 1. The other two use FichierTexteLecture and CopieFichier. Each opener goes into a std::packaged_task that runs on its own std::thread. The test waits up to 5 seconds on the future. If that times out, it opens the pipe O_RDWR and closes it again to free the blocked open, then joins. Last, it expects the "est un tube ou un périphérique, et non un fichier." message. The text reader and the copy helper belong to other layers. If their refusal of a pipe is worth checking, it probably belongs with their own tests, which still needs a look.

I'll loop over just the two stream modes and launch each try with std::async(std::launch::async). That removes the manual thread and the join, along with the functional, thread and fichier_texte includes. One ordering matters. The future from std::async blocks in get() and in its destructor, so the O_RDWR release has to come before get(), exactly as it does now. Otherwise a hung open takes the whole test run with it. The lambda returns std::string on both paths so its return type is deduced cleanly. I'll also make the failure text say what actually happens: the open is waiting for the other end of the pipe.

In the text reader, Suite clamps the result of flux_->Read at zero before resizing. If Read reports failure by throwing rather than by returning a negative count, the clamp is dead code and can go. I need to confirm that in Read before I remove it. The test still has to fix two things: both stream modes refuse the pipe with the exact message, and neither mode blocks.